The paced benchmark measures each convolver alone, one after another, with its own registered benchmark. Each one therefore meets whatever the machine is doing during its own stretch of time, such as other load, clock changes or cache state. A slow minute can land on one convolver and not on the others, and then the paced CPU table compares conditions as much as it compares convolvers. I want the paced figures to come from all convolvers of a cell running side by side in real time, so that every one of them meets the same conditions. Each should still get its own load, p99/worst-over-mean and late-block figures.

Today `paced` takes a single `Peer_kind`. It builds that peer, warms it up back to back, switches it to paced mode and then makes one call per block period, sleeping until an absolute deadline. The peer's worker CPU time is counted as process CPU minus the calling thread's CPU over the iteration. That works only because this peer and its threads are the only ones alive. Registration loops over every kind, so each convolver is measured in its own benchmark run, at a different moment.

To put every convolver under the same conditions, I run them together. One `paced` per cell builds all six kinds: juce uniform and non-uniform, zita, fftw overlap-add, engine and processor. Each kind keeps its own input signal, buffer and per-call times. In each period every peer makes one call. A single fixed order would let the first peer always follow the sleep and each peer always follow the same neighbour, so the order rotates with the call index: the peer at `(call + turn) % size` goes in each turn. After all turns, the thread sleeps until the next deadline.

The harder part is attributing worker CPU per peer, now that several peers' threads share the process. Process CPU minus own-thread CPU would lump every worker together. So I record the task ids from /proc/self/task before and after each `make_peer`, and take the new ones as that peer's workers. I then read each worker's CPU time from Linux's per-thread CPU clock, which I build from the thread id. The encoding is `(~id << 3) | 6`, the scheduler clock for a thread. This rests on a few assumptions. Peers must start their threads inside construction, and no unrelated thread may appear at the same moment. A worker that exits and is replaced later would be missed, and reading the clock of a thread that has exited would probably fail inside `seconds_of`. These are worth checking against how the peers manage their threads. The per-peer figure is its calls' wall time plus its workers' CPU delta over the iteration, divided by the audio duration. The manual iteration time becomes the sum over all peers.

Counters are now named "<peer>.<name>", for example "zita.cpu_load". The p99 and worst-over-mean and late_blocks are computed per peer as before, and "calls" stays a single counter. Timer slack is still set to 1 before the loop. The number of calls per peer is unchanged. Each period now holds six calls instead of one, though, so a slow peer can push the others past the deadline. That is part of meeting shared conditions, but it is worth watching in late_blocks.

Other code has to follow. The benchmark is registered once per cell as "paced/<cell label>" and takes no kind. The header comment and declaration need the new signature and meaning. The results reader has to look the peer-prefixed counters up under that single name rather than per-peer benchmark names, and the table header should say that the convolvers run in turn. With one run now covering all peers, I raise the repetitions from 3 to 5. I also switch on Google Benchmark's random interleaving by default, unless the caller passes the option, so that the other benchmarks share drifting conditions as well.

A test should pin down a few things. Every peer kind should report every one of its prefixed counters. Each peer should make exactly `calls` calls per iteration. The rotation should give each peer each position equally often over a multiple of six calls. Finally, the worker ids found for a peer should be exactly the threads it started, so that no CPU time is charged to a different peer.